The restore-window tests build a fresh backup for almost every behaviour they check, so the suite repeats the same setup again and again. Two of them, the vanished backup folder and the replace-existing check with a case-differing file name, need nothing that neighbouring tests don't already set up. Those checks should be carried by tests that already make a suitable backup, without losing any assertion that matters: the "cannot be found" message and closed window, and that a file whose name differs only in case is kept or replaced, never duplicated.

Right now each restore test starts with its own BackUp call. ABackupFolderThatHasGoneIsSaidAndClosesTheWindow backs up A/a.txt only to delete e/Backup/C$ straight away. ReplaceExistingFilesDecidesWhetherAnExistingFileIsTouched backs up K/Case.txt and K/same.txt, swaps in CASE.TXT and a fresh same.txt with "newer", then restores K twice, once without and once with chkReplaceExisting. Each of these repeats setup that a nearby test already does, and the same kind of merging is under way in the other window tests.

The missing-folder check fits at the end of AFolderIsReadOnce…, renamed to also say that a backup folder that has gone closes the window. That test already has a plain backup under C$, so after its tree checks I remove e/Backup/C$, restore again, and expect the window not to be visible and Prompt(0) to start with "The backup folder \"E:\\Backup\\C$\\\" cannot be found.". Because this assertion reads Prompt(0) and not the last prompt, it depends on the earlier half raising no message at all. As far as I can tell those restores only expand nodes, but I need to confirm that.

The case-twin check belongs in FoldersAndFilesComeBackThroughEveryWindowFromPlainAndDatedBackups, which already restores Docs without replacing and then with replacing. I change that backup's last entry from Other/d.txt to Docs/Case.txt=old. I still need to check that nothing later in that test refers to Other. After the dated backup I rename Case.txt to CASE.TXT and write "newer" into it, beside the existing change to a.txt. After the non-replacing restore, CASE.TXT must still read "newer" and no Case.txt may appear next to it. That is the real risk on a case-sensitive file system, where restoring would happily create a second file. After the replacing folder restore, CASE.TXT must read "old" and carry the last-write time of e/Backup/C$/Docs/Case.txt. That proves the existing file under its present spelling was overwritten from the plain backup and kept its backed-up timestamp.

I drop the same.txt half rather than move it. Docs/a.txt already shows an existing file of identical spelling left at "three" when not replacing and returned to its backed-up state by ExpectAsBackedUp when replacing. A same.txt would only repeat that. I also leave out the "Restore complete!" prompt checks from the old test. The end-to-end test drives its restores through its own helper, so I need to check that a completion message is still asserted somewhere in it, or at least that nothing depends on it.

One edge case: writing "newer" after the rename also moves CASE.TXT's modification time away from the backup's. That gives the timestamp comparison its meaning, because it can only pass if the restore copied the time over. The dated backup also holds Case.txt with the same "old" content. If the replacing step ever drew from the dated copy, the content check would still pass and only the timestamp might differ. So the assertion deliberately names the plain C$ copy.

What the tests must pin down is unchanged from before. A vanished backup root gives a message starting with that text and closes the window. A case-only name clash is never duplicated. Non-replacing restores leave it untouched, and replacing restores overwrite it with the backed-up content and time.